The real-window installer tests now see the download window open after the main window ends with result 1. They have no way to close it the way a user would, with Alt+F4 or the title bar's close button. So the installer never exits and Finish cannot check its report. The tests need to ask a window to close through the window manager's close request.

CXDisplayTools drives the test display by running xdotool and import as child programs, plus cairo for shots. It can click, send keys and type, but nothing asks a window to close politely. Sending Alt+F4 through xdotool depends on a window manager binding it, and killing the process would skip the download window's close rules, which the test wants exercised. So I'll open an Xlib connection to m_strDisplay and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window. The window id arrives as the decimal string the other helpers use, so I parse it with strtoul. I flush, close the display, and pause 300 ms like Keys does.

The result reports only whether XSendEvent succeeded; whether the window actually closes is up to the application. If the display cannot be opened, RequestClose returns false. The header needs the declaration, and the build must link against X11. Finish will call it repeatedly inside WaitUntil, because the window may refuse until its offline page shows. The test should pin down that the installer then exits with code 0.